Assembling a drilling program from a hole pair list is slower than it should be on large jobs. Per-hole work that doesn't depend on the template line is repeated for every pattern line and every piece. That includes deciding whether a coordinate pair can use the fast pattern path, reallocating text that already has the right length, and appending each line and its "\r\n" ending in separate growth steps. Programs with many holes should assemble noticeably faster. The output text, line-end positions and size-limit accounting must stay exactly as they are today.

The hot loop in Assemble walks every piece of the plan and, within it, every hole of the pair list. For each hole it builds the number text and then asks CoordinateLine::Inert about both x and y. Only after that does it go through the compiled HoleLines. The coordinates text and coordinateEnds are built once, on the first piece, because of the `coordinateEnds.empty()` guard. Inertness, though, is a property of the same coordinate text, so rechecking it for every piece means re-scanning strings whose answer never changes.

I want to compute inertness once, right where each pair is appended. After the Y end is pushed, the X slice runs from the end of the previous pair's Y to the new X end. When the pair is the first one, that start is zero, so I check `size() > 2` before taking index size−3. The Y slice runs from the X end to the current end of coordinates. I'll store the result in a vector<bool> reserved to the pair count, and read it in the loop as `inertPairs[size_t(i)]`. The vector's index has to match the hole index i, and it does, because both are filled in pair-list order. A test should check that a pair list mixing inert and non-inert coordinates gives the same program as before, and it should include a one-pair list.

The pattern write path calls `room`, then resizes Text by `size`, writes the line, and calls `end`. `end` pushes the end offset and then appends "\r\n" with `+=`, which can grow the string a second time. This runs once per hole line, so I'll do it in one resize of size+2. I write the pattern, put '\r' and '\n' directly after it, and push `at + size` onto Ends. That is the same value `end` would have pushed, since Text.size() was `at + size` at that point. The limit bookkeeping (m_assembled, m_growth, m_maxGrowth) still has to happen. I'll move it out of `end` into a separate `counted` helper that both paths call. That way the other callers of `end` keep their behaviour and the pattern path skips only the append. I'd rather not change `end` to take a precomputed size, because its other callers append their text first and rely on measuring Text.size().

In the block-letter formatting there's an unconditional `text.resize(m_blockLetters + max(count, 5))`. The digits are then copied and space-padded over the whole tail, so the length is usually unchanged from the previous call. I'll resize only when the size actually differs. Since every character after m_blockLetters gets overwritten anyway, skipping the resize doesn't change the content. The block letters before it are left alone either way.

The edge cases are these. `room` has already refused lines that would break the limit, but it only looked at `before` and `size`. The extra two characters are the line end, which `counted` accounts for as `before + 2` just as before, so refusals should not shift. The Ends offsets must still point at the '\r'. Whatever else reads m_p.Ends and m_p.Text, such as the refusal path for oversized programs, probably depends only on these invariants, but it still needs a look.

For tests, I'd compare the whole assembled text and Ends against expectations for a multi-piece plan with pattern lines. I'd also cover a case that hits the size limit exactly at a pattern line, to confirm the accepted/refused boundary and m_maxGrowth don't change. Finally, block numbers crossing a digit-count boundary, say 99999 to 100000 and negative values, should confirm that the conditional resize still pads and lengthens correctly.